Captures that gr-satellites records carry the reception time as a 9-byte frame of type 9, milliseconds since 1970 UTC. Today those frames are ignored, so beacons from such captures have no reception time. Users want to opt in through conf.ini with PEER_TIMESTAMPS = YES, and in the command-line decoder, so that these frames set the reception time. Existing conf.ini keys must behave as before.

Right now ApplySettingsLine knows only the image path key and SCREENSHOT. ReadSettingsFile and ReadSettings take the image path and the snapshot-button flag as two separate out-parameters. Inside, ReadSettingsFile builds a Settings from those, applies the text, and copies the fields back. A third flag would mean a third reference parameter on both functions and at every caller. Settings already gathers what the file yields, so I pass Settings& through instead. That grows by a field rather than by a parameter.

I keep the all-or-nothing behaviour by working on a local copy and assigning it back only after ApplySettingsText runs. A read that throws still returns before any field changes. The new key follows SCREENSHOT: only the value "YES" turns it on, and a later line overrides an earlier one. It defaults to false, so files without the key behave as before.

MainWindow::Startup and the existing SettingsFile tests both have to move to the new signature. The window carries the flag into the capture state. A test should pin down the cases the key must handle: YES and lower-case yes count, NO and a commented line do not, and a later NO overrides an earlier YES. It should also check that setting the flag leaves the image path and the snapshot button untouched.